The order archive window carries its own embedded style sheet, and so do the lookup window and the first-run window, which even sets styles inline on single labels. The look of the program is therefore split across several places, so one change to the palette means hunting through each window. All window styling should live in the one application style, and every window should keep looking exactly as it does today.

Right now the archive window, frmVisualizzaOrd, builds its look from a raw string constant, windowStyle, and applies it in its constructor with setStyleSheet just before buildUi. That string covers the title label, the options frame, the flxOrdini table, the section rule, the wait label, and the FlatButton rules for orderCommand and primary. I will drop the constant and the setStyleSheet call and move the rules, unchanged in value, into the shared application style sheet, which already holds the general QTableView and QHeaderView rules. The lookup window's windowStyle moves the same way, and the first-run window loses its inline setStyleSheet calls on lblTitolo and lblAvviso.

The risk is object-name collisions, since the rules stop being local to one widget tree. lblTitolo exists in both the archive and the first-run window with different looks. So I scope it as "QWidget#frmVisualizzaOrd QLabel#lblTitolo" in one rule and "QWidget#frmInstall QLabel#lblTitolo" in the other, rather than leaving a bare id selector. Other names now sit in the global sheet without scoping. One is lblIntestazione, which the first-run window's heading also uses. I still need to check each of them against every window so that no rule leaks. A test should load each window with the application style and check that the two title labels keep their own font size and colour, and that the archive's primary buttons still get the #2a7da8 background.